The dictionary list tests cover nouns, verbs and katakana, but nothing checks that i-adjectives or na-adjectives are picked out correctly. I want both word classes covered, so that a regression in how adjectives are classified or filtered gets caught.

The kDictionaryListRows table drives list building from a small set of options: a boolean, a part of speech, a script (Reading or Katakana), and a minimum and maximum length. Each row carries the words expected in the result. Rows exist for Noun (true), Verb (false) and the All/Katakana cases, but IAdjective and NaAdjective never appear. The classification code for adjectives therefore runs untested here.

I am adding one row per adjective class. Both use Reading with a length range of 1 to 20, matching the neighbouring rows. The IAdjectives row sets the flag false and expects あかい and the colloquial すげー. The NaAdjectives row sets it true and expects しずか and きれい. きれい ends in い, so this row probably checks that it is classed as a na-adjective and not an i-adjective. I still need to check what the boolean means for each class and that the test dictionary actually contains these entries.